The cell record and the DIRAX scanner are file-format code, but they currently sit at the top level of the sources and live in the `korvex` namespace alongside the main program's logic. Everything that reads or writes a format should sit together under a `formats` area with its own namespace, so that the format layer is clearly separate from the program and can be used by tests, fuzzers and benchmarks without pulling in the program's namespace. Users of the scanner should refer to it as `formats::scan_dirax_file`, and to the record as `formats::CellRecord`.

At present this benchmark includes "cell_record.h" and "dirax_scan.h" as bare names. It uses `korvex::CellChoice`, `korvex::scan_dirax_file`, `korvex::CellRecord` and `korvex::has_cell`. It also uses things that genuinely belong to the program: `korvex::kDiraxChannel` and `korvex::kMinCellA` from "korvex.h". The scanner header now lives under formats/ and declares `scan_dirax_file` and the per-line rules inside `namespace formats`. So every reference to the record, the choice enum, the scanner and `has_cell` has to move to the `formats::` prefix. The includes become "formats/cell_record.h" and "formats/dirax_scan.h".

I keep the channel constant and the minimum-a threshold qualified with `korvex::`. The new scanner header does not declare them, and the channel is still opened through the program's constant. I could add a `using namespace formats` or aliases to shrink the edit. Explicit qualification matches what the fuzzer does in the same move, and it keeps visible which names are format-layer and which are program-layer. `has_cell` probably now lives in formats/cell_record.h. That still needs a check, since the benchmark relies on it after the scan loop.

Behaviour must not change. BM_Scanner still does one checked scan first and refuses to time anything if a is below `kMinCellA` or the console is not empty. BM_CheckOpenScanClose still scans with the input cell on each iteration and closes the channel afterwards. The fuzzer that compares the scanner against its plain second scanner gets the same renaming, and the build rules for these targets probably need their include paths checked. No new test is needed for a pure move. What has to be pinned down is that the benchmark, the fuzzer and the unit tests all compile against the new headers, and that the fuzzer's same_cell comparison and the benchmark's cell check still hold.